Every window title ends up with the program's name appended, because Qt adds the application display name to each caption. Window titles should show only the caption from the language file. Message and error boxes should still carry the program's name as their heading.

Right now main sets the application display name to "Halvex Rarovuv Uvizo". QtDesktop's showMessage and showError then read that name back through a local windowTitle() helper, which returns QApplication::applicationDisplayName(). The side effect is that Qt appends the display name to every top-level window's title, so the translated captions never appear on their own. I can't just drop the display name, because the message boxes depend on it for their heading.

So I'll stop setting the display name and give QtDesktop the title directly. Its constructor takes a std::string and stores it, and a private messageTitle() converts it with fromBytes, the same Latin-1 path the message text already uses. main then constructs the desktop with the name. Any other place that creates a QtDesktop, tests included, will need the argument too, and that still needs checking. A test should confirm that both box kinds show the given title and that window titles no longer carry a suffix.